In the OBD simulator window, the Add and Parameters buttons are permanently disabled, and double-clicking a row in the response list does nothing. Users need to add entries, edit existing ones and change the ECU simulation parameters there. A full table must refuse further additions.

Right now the page object only loads, saves, deletes rows and starts or stops. CreateControls disables IDC_OBD_ADD and IDC_OBD_PARAMS outright, with a note that the editor and the parameter dialog would come later. So I give the page the edits themselves. CanAddEntry compares g_RespondCount with kMaxRespondEntries. AddEntry appends, sorts, marks the page modified and returns false when the table is full. StoreEditedEntry replaces the row, or falls back to appending when the editor's add-as-new path is taken or the row is out of range. SetParams stores g_EcuSimParams and re-applies the current protocol through SelectProtocol, since the parameters probably feed into it.

Keeping this on the page, not in the window handlers, keeps the table logic testable without dialogs. In the window I add an m_RunModal hook so tests can drive the editor. The Add button is enabled only while editing is allowed and the table has room. Double-click must bail out while g_WorkerRunning is set, because the responder reads the table. Tests should pin down that a full table rejects an add, that replace and add-as-new both sort and set modified, and that an out-of-range row appends.